The command-line picture removal deletes the picture files first and saves the project afterwards. If the save fails, the pictures are gone while the project file still points at them, and the error admits the damage. Removal should never leave the project naming the wrong pictures: if the project cannot be saved, every picture should stay. An unusable picture folder should be refused before anything happens. Backup mirroring failures should be reported, not swallowed. Listed, added and removed file names containing control characters should not break the one-line, tab-separated output.

Today `remove` validates the numbers and calls `PictureFiles::removePictureFiles`, which deletes the files right away. It then builds the new project data with `withPicturesRemoved` and writes it. When `ProjectFile::write` fails, the only option left is to mirror the backup and report "the pictures were deleted but the project could not be saved". The cause is the order of the two steps. The file deletion is irreversible and comes before the step that is most likely to fail. So any write error, such as a read-only project file or a full disk, leaves the on-disk state and the project out of step.

Simply swapping the order doesn't help. If I write the project first and a file then refuses to delete, the project omits a picture that is still present. What I want is a removal that first sets the files aside, then writes the project, then either drops the set-aside files or puts them back. The library side is gaining `PictureFiles::removePictures`, which takes the project path, the library, the valid numbers and a callback that writes the project for the numbers actually removed. It reports `failed` and whether the write happened. My callback builds `after` from the `removed` list it receives, not from `wanted`, because the final set can be smaller than requested. It skips the write when `after` equals `p.data` and records `writeFailed` and `error`, so the failure message can honestly say no picture was deleted. In that case I return without calling `keepBackupInStep`, since nothing changed.

Before any of this I check `pictureFolderProblem` on the images folder and fail with its text. Setting files aside and putting them back assumes a normal folder, and if I find out partway through I am in the same half-done state. `keepBackupInStep` also gets honest. `mirrorFolder` can now return an error string, and I print it to `err()` when the mirror fails with a message, rather than dropping it silently.

For output, the listing, `add` and `remove` print file names between tabs. A name with a newline or tab would split or shift a record and confuse scripts. So every name goes through `PictureFiles::escapedName`. The number and address columns are untouched. Partial delete failures still end with "could not delete …" after the removed lines are printed.

Tests should pin down several things. With an unwritable project, every picture file remains and the exit is a failure that says so. After a successful removal, the returned list matches the files that are gone, `written` is true and the aside folder no longer exists. Names with control characters should come out on a single line. A linked picture folder should be rejected without anything being written through it. A half-done removal left by a killed process should probably be finished or rolled back, depending on whether the project already reflects it.